The simulated HVS rig does not yet look enough like a powered-on instrument for gain-control work. The ND wheel's "stopped" event is missing, although a real instrument has it from power-on. The camera's manual shutter is fixed in the configuration text. The wheel's optical density range cannot be set per rig. A brightness reading can also come from a frame taken before the last wheel move. The rig should provide that event for as long as it runs. Shutter and density range should be rig options. A brightness reading should describe the scene as it is after the latest change.

Today the rig writes an INI whose mode section hard-codes MAN SHUTTER=10. It pushes only the light level into the virtual instrument's world state. At start it marks the required CAN nodes available and registers events, with nothing else standing in for power-on. bright_level copies whatever frame the live buffer holds at the moment of the call and builds a histogram from it. So a call made right after set_wheel can measure a frame exposed under the old wheel position.

The event matters because gain control's llc_wait is moving from creating CAN_NDWHEEL_STOPPED_EVENT to opening it. The reasoning there is that the instrument's power-on creates the event, and a wheel without it should fall back to the fixed settling time. Once llc_wait only opens it, nothing in the rig would create it, and every wait would quietly take the fallback path. The rig should therefore play power-on's part. It creates the event in start, after the acquisition manager is up and before events are registered, and keeps the handle in a member next to the other power-on state. stop closes the handle and nulls it. I still need to check that close_event accepts a null handle, because stop can run after a start that failed before the event was made. I would rather hold the event in the rig than have llc_wait create it again, because creating it there is exactly what hid the missing-event case.

The shutter and the density range become rig options. Their defaults live with the other RigOptions defaults: a 40 ms shutter, so the open wheel saturates the image, and a 3.0 density range. The shutter goes into the INI through %g, the same way the rate does. The density range is set in the same world update as the light level, so both arrive together before the camera starts. With these two values the closed-loop benches can start from a saturated image and have room to darken it.

For bright_level I wait for the camera's frame count to move two frames past its value on entry. One frame could already be partway through exposure when the call comes in, so the second frame is the first that was certainly made after whatever just changed. The wait sleeps a millisecond at a time for at most 5000 iterations. If frames stop arriving, for example when the grab is stopped, it gives up and copies what is there instead of hanging. pl_copy_fb's own failure still returns 0 as before.

A test should check several things. The named event can be opened while the rig runs and is gone after stop. The INI carries the configured shutter value. The world state holds the configured density range. A bright_level call right after set_wheel reports a value consistent with the new wheel position, not the old one.